Choosing Start from the Game menu while a game is in play does nothing today, so the only way to begin again is to play the current game out. Start, also reachable with F2, should ask whether to abandon the running game, keeping it by default. A yes ends it at once, with no best-score entry, and starts a fresh game in an empty well. The game must stand still while the question is open.

Right now StartCommand returns early when State().Playing is true, so Start mid-game is ignored. I want to split it. One part, StartNewGame, holds the existing body: seed, driver reset, record begin, Start input. The other, AskAbandon, raises the question. While the question is open the game has to freeze like it does under the About box and the menu, so I add askOpen_ to Held() and set it through SetHeld. For tests I add an askAbandon hook beside askName and showScores; when it is null the real QMessageBox is used with No as the default button. Ending the old game must not go through Game::End, because that path shows the game-over and would ask for a name for a high score. So Game gets an Abandon that clears pause, turns off the pause display and sets Playing to false before the new game starts. I also need to check that a paused game comes out unpaused.

I am dropping CreateShortcuts and its separate QShortcut objects for P and Pause. Instead the actions carry their shortcuts, F2 for Start and P for Pause, so the keys go through the same path as the menu. I still need to check how the Pause key itself is handled after that. The test should pin down several things. The shortcuts are set on the actions. No passes run while the box is up. The default button keeps the game and its score. A yes leaves a playing game with a score of 0 and an empty cell where the old block was. No name is asked and no table is shown. The pause is not left down.